A new tidy command is being built, and it takes a disk budget (--budget) and a free-space target (--free). Users need to write these as sizes such as "200G", "1.5T" or "512M", and the text helpers have nothing that turns such text into a byte count. The reading should count in powers of 1024, the same way sizes are already shown, so that what a user types matches what the tool prints. It should take an optional "B" or "iB" after the unit. It should refuse zero, anything under a byte, sizes past 2^64, and malformed text, so that a typo never turns into a wrong budget.

The text helpers can already read durations with parse_duration, which returns a count times a unit or nothing. Nothing reads sizes. I'll add parse_size next to it with the same shape: an optional that is empty for any text it won't accept. The number comes first, as digits with at most one '.'. The point can't lead or trail, so ".5G" and "5.G" fail, and "1.2.3G" fails too. A leading '-' isn't a digit, which leaves it in the unit part, so "-5G" fails without a separate check.

For units I first drop the spelling. A bare "B" means bytes. A three-letter unit ending in "iB" loses the "iB", and a two-letter unit ending in "B" loses the "B". That makes "GB" and "GiB" the same on purpose, because the tool shows sizes in 1024s and a user who types "10GB" after seeing "10G" means that amount. What's left must be one of K, M, G or T, matched case-insensitively, or nothing at all, which gives a shift of 10, 20, 30 or 40 bits. Leftovers like "iB" alone, "GG", "P" or " G" are refused.

Overflow is the subtle part. "16777215T" fits in 64 bits but "16777216T" is exactly 2^64, and a whole part of up to 20 digits shifted by 40 bits would wrap a uint64. So I do the arithmetic in unsigned __int128. I cap the whole part at 20 digits and the fraction at 9, which keeps every intermediate value far below 2^128. The result is (whole << shift) plus (fraction << shift) / scale. That truncates sub-byte remainders, so "0.0001" comes out as 0 and is refused along with "0" and "0G". The header comment needs to say all this. A test table should pin down each accepted and refused case, including both sides of the 2^64 boundary and "0.5K" giving 512.